A partly downloaded package file is continued purely from its byte count, so leftover bytes from some other resource can end up spliced into a new package. Resuming should only happen when the file's bytes are known to belong to the resource being fetched.

This fixture sets up a resume case. It writes `startBytes(f)` into `TCDstart.tmp` inside the private download folder and then waits for `productDownloaded`. Today that is enough, because the transfer judges a resumed file by its offset alone. Once a file is continued only when its record says what its bytes are, a record-less file starts again from 0 in place. The cases here that expect a continuation would then silently turn into fresh downloads, and they would no longer test resuming at all. So the fixture has to describe its start bytes the way a real earlier download would: it writes a record next to the file at `downloadRecordPath(path)`.

The record carries the length of `resourceOf(f)` and no validator, since the fixture knows nothing else. I should still check how a resume with an empty validator behaves with If-Range. I skip the record when `f.before` is `Before::kEmpty`, because there are no bytes to vouch for. I wrap the write in `ASSERT_TRUE`, so a failed record write fails the test and returns from this helper instead of muddying its outcome. The existing expectations of each case should hold unchanged with the record in place.